In the setup wizard, if the user unchecks the option to save a transfer file and then goes back a few pages and forward again, the box comes back checked. The user's choice should survive back-and-forth navigation, so the wizard does not save a file the user declined.

The test walks through WizRemote, WizLocal and WizTransfer, clicks saveTransferFileBox to run without saving, then goes straight to the final page. It never checks what happens if the user navigates away and back. The reported problem is that the checkbox gets re-initialised when WizTransfer is re-entered, probably in the page's initialise or show handler, so the user's earlier uncheck is lost. The fix probably belongs in that page's setup code: set the default only on the first visit, or remember an explicit user choice, rather than resetting the box every time the page opens.

For the test, I extend the existing scenario rather than writing a new one. After the click, I step back through WizLocal, WizRemote and WizMode, then forward again to WizTransfer, and assert that saveTransferFileBox is not checked. Going all the way back to WizMode matters because changing pages earlier may trigger a re-init. The rest of the flow then still checks that the finished run does not save a file.